In the editor's teams tab, a new club is accepted almost as typed. Quotes are stripped and the short name is cut to five characters, but nothing else is checked. A short name with lowercase letters or punctuation gets through, and so does a short name or long name that is already in the register. A long name with characters the register file cannot hold also gets through. Setting up a new season already refuses all of these. The editor should apply the same register rules and refuse a bad entry with a clear message, so the register never ends up with clubs it cannot store or tell apart.

Today `TeamsTab::newClubInput` removes double quotes from both names, takes the first five characters of the short name, trims both, and writes them into the new row. The real rules already exist in `newClubProblem` and `clubNameProblem`, which live next to `proposeShortName` and `sameClubProblem`. They check four things: a short name of one to `kMaxShortNameLength` capitals or digits, no short name already in use (compared case-insensitively), a long name without surrounding spaces, quotes or line breaks and only Windows-1252 characters, and no long name already present. The editor never calls them. I want these checks to sit with the register code, beside `checkRegister`, because they are rules of the register, not of starting a season. So I move `newClubProblem`, `clubNameProblem` and the private `isValidShortName` into that file. The declarations probably need to move to the register header too, and I still need to check that every existing caller sees them there.

In the tab I stop silently cleaning the input. I build the entry from the short name, trimmed, cut to `kMaxShortNameLength` and upper-cased, and the long name, trimmed. The list of known clubs comes from the register tree's top-level rows, skipping the row being filled and any placeholder `kNeu` row. If `newClubProblem` returns text, I show it with `MessageIcon::Exclamation` and leave the row as it was. A quote in the name is now refused rather than dropped, which I prefer: silently changing a name hides the edit from the user.

Tests should cover these cases. A lowercase short name is accepted once upper-cased. A short name already used under different case is refused. A duplicate long name is refused. A name with a quote is refused, and a name with a non-Windows-1252 character is refused with the offending characters listed. A valid club is added and a fresh `kNeu` row follows it.